Checks that draw into a drawing have no way to clean up after themselves. Entities they add stay behind, and circles cannot be drawn at all. The CAD interface should let callers remove an entity they added and add a circle in the world XY plane. This should work across every backend.

Today the abstract Entity only offers transformation, rotation, layer and colour. ModelSpace can insert blocks, text, ellipses and lines. Nothing removes an entity once it is added, so a batch of drawn entities cannot be rolled back. I want to add a pure virtual Delete on Entity, documented as removing it from the drawing so that every later call on it fails. I also want AddCircle(center, radius) on ModelSpace, documented as a circle in the world XY plane. Because both are pure virtual, every implementation has to follow. That means the COM wrapper forwarding "Delete" and "AddCircle", the recording fake that logs them, the host model space and entity, and the standin server's dispatch tables.

On the host side, erasing can shift entity positions, so a HostEntity probably needs to re-locate itself by handle rather than trust a stale location. Tests should pin down three things. Any call after Delete fails. AddCircle rejects a non-positive radius. A batch deletes everything it drew and rethrows the first failure.